In the design view, Up and Down change the selected design slot even when the data panel isn't showing the slot list. The panel may be describing the module under the cursor, the hull, a goto slot, or the hull chooser's classes. The key press still switches designs, clears the current one, and may prompt about unsaved work, all for rows the player cannot see. Picking a design row should only happen while the slot list is actually on screen. Once the panel returns to the list, the keys should work as before.

Every path that puts the slot list back in the data panel calls `g_dataPanel->ShowDesignTemplateList(0, designSlot_)` directly. These include `Activate`, the non-hover branch of `Hover`, `RedrawDataPanel`, `SelectDesignSlot` itself, `SaveDesign` and `CloseHullChooser`. `SelectDesignSlot` only checks `readOnly_`, the row bounds and `g_gameData`. It never asks what the panel is showing. The arrow keys probably route into `SelectDesignSlot` with the neighbouring row, and `OnDataPanelCommand` certainly does. So a key press or panel command acts on the slot list even while a module readout or the hull chooser covers it.

The view already keeps some state about what the panel shows. `chooserPage_` is nonzero while the hull chooser is open. `hoveredModule_`, `shownGotoKind_` and `shownGotoId_` probably record which module or goto readout the hover code last drew, with 0xFFFF / 0xFFFFFFFF meaning nothing. From these I can derive a predicate, `PanelShowsDesignSlots`: no chooser page, no hovered module and no goto kind. That gives one place to ask the question.

The predicate is only trustworthy if those trackers are cleared every time the slot list goes back up. Otherwise a stale `hoveredModule_` from an earlier hover would block selection forever after. So I fold the reset and the redraw into one helper, `ShowDesignSlots`. It sets the three trackers to their "nothing" values and then shows the template list, with the `g_dataPanel` null check moved inside. Every existing caller switches to it, so no path can show the list while leaving a readout marked as shown. Clearing the trackers probably also makes the hover code redraw a module readout when the cursor returns to the same cell, rather than assuming it is still up.

I put the guard inside `SelectDesignSlot` rather than in the key handler. That function is the shared entry for both the keys and `OnDataPanelCommand`, and both should refuse while the rows are hidden. The check must come before the control-key copy and the unsaved-changes prompt, so nothing side-effecting runs.

Two edge cases need care. In `CloseHullChooser`, `chooserPage_` is zeroed before `ShowDesignSlots` runs, so selection works again right after closing. That call stays skipped when `readOnly_`, and `SelectDesignSlot` bails on `readOnly_` anyway. A test should move the cursor over a module cell, press Down, and see the slot unchanged. It should then move to an empty area, press Down, and see it advance to 1. Next, it should open the hull chooser and press Up with no effect while `ChooserPage()` stays 1. Finally, it should click to close the chooser, confirm the page is 0, and press Up to get back to slot 0.